zephranox-ctl drives exactly one device per call. With several amplifiers, loading, recalling or storing a preset means one invocation per device, run one after another. Users want to name several ports at once (repeated --port, or a file listing them) and have the command run on every device together. They want one result line per device and an overall exit status that reflects the worst outcome.

Today Run parses the command line and then builds one link for a single port inline. If the port name contains a slash, it uses a DevicePathPortList; otherwise it uses the SystemPortList. It then creates a QtTimerHub, a QtClock, a QtSerialDevice and a LinkSession, and hands that one session to RunCtl. Nothing here can serve more than one port. The parsed command now carries a list of ports and an optional ports file, and network addresses are valid port names too. So the "slash means device path" choice in this entry point is already too narrow.

I keep main thin and push both paths out to a ctl_fleet module. When RunsOnSeveralPorts(command) is true, it calls RunCtlFleet, which runs on every device and reports per device. Otherwise it calls RunCtlOnPort, which keeps the single-port behaviour. Choosing the port list, including the network case, moves out with it, so main no longer needs the memory, link_session or qt_platform includes. RunsOnSeveralPorts is true for more than one --port, or for any ports file even if it names a single port. Tests should pin down that one --port gives the same output and exit status as before. They should also check that with several ports the exit status is the worst one, in the order 1 before 4 before 0.